Exporting a profile, whether it succeeds or fails, should leave the user on the profile page rather than moving them somewhere else. The export tests do not check this today. A successful export, an export where the controller stops answering, and an export into a folder that cannot take the file should all be confirmed to keep the window on the profile page. That way the user keeps their place and can retry or continue editing.

The export tests in ShellDeviceTest check only what ends up on disk and what notice text appears. exportActsOnTheSelectedProfile selects a profile, points chooseExportDir at an output folder, clicks btnExport, and checks that exactly one export_*.json file appears. exportWithoutAnswerWritesNothing checks that no file is written and that the matching failure notice is shown when the controller is frozen, and only the matching failure notice when the target folder is "gone". None of this catches a window that moves off the profile page after an export. I want the page position pinned in all three cases. I probably also need to make sure the window code keeps the profile page after an export, and that still needs a look.

I use w.pageState() and take 1 to mean the profile page. In the success path the helper lambda already returns an empty QJsonObject when something goes wrong. I add one more early return there for a page state other than 1, right after the click, so the existing comparison fails without a separate assertion inside the lambda. In the failure test I add QCOMPARE(w.pageState(), 1) after each notice check: once after the thaw and once after the unwritable-folder attempt. I also update the test's comment to say the user stays on the profile page.